The depreciation wizards each ask for the asset's service life in months and re-ask while the answer is under twelve months. Right now this loop is written out twice, in SYD1 and SLN1, and the copies have already drifted: each uses its own warning text, and only SLN1 shows its warning under the dialog title. I want one shared way of asking for service life, with one place to maintain it. Each wizard's current warning text and title, and its behaviour on a non-numeric entry, must stay exactly as they are.

Today SYD1 and SLN1 each declare an optional lifeMonths and loop. They Ask "资产的可用年限=?  （单位:月)" under the wizard title and parse the reply with Number. If the reply is not a number, the wizard returns. If it is at least 12, the loop breaks. Otherwise the wizard Tells a warning and asks again. The loop body is otherwise identical in both. Only the warning differs: SYD1 says "资产的可用年限应大于等于一年." with no title, and SLN1 says "资产寿命应大于一年。" with the wizard title.

I'll add a private member, AskServiceLife, that takes the ask title, the too-short message and the too-short title. It returns the optional months as soon as the parse fails or the value is at least 12, and otherwise Tells and repeats. Each wizard keeps its own early return when the result is empty. I pass the message and title in rather than picking one wording, so each wizard keeps its current text exactly. For SYD1 I pass an empty string as the title. I still need to check that an empty title in Tell gives the same result as calling Tell with no title, since SYD1 used the one-argument form. Boundaries stay the same: 12 is accepted, 11.9 is refused, and an empty or garbled entry ends the wizard. The header needs the declaration next to Number and Rate. Other wizards in the file probably ask for service life the same way and are worth checking.

Tests should script the dialogs. They should feed a short value and then a valid one, and assert the exact warning text and title for each wizard. They should check that 12 passes on the first try, and that a non-numeric entry returns without any later prompts.